The voicing shelf's header declares its entry points (updating the target from the voicing table, then per-sample stereo processing) but no state for them. The shelf's state should be declared in the header, and its target and smoothed gain should be readable, so callers and tests can inspect them.

Today VoicingShelf declares updateTarget and a stereo process with no members, so the per-sample state has nowhere to live in the struct. The sibling headers (WoodBank, BodyModes, RadiationBank) are gaining their state in public members the same way, so the shelf should match. I'm adding shelfTarget and m, both starting at 1.0f. The new comment says m is the square root of the linear gain above the corner, so 1 means flat. I also add a held bowLevel that keeps its value while the bow target is 0, a smoothing coefficient, the trapezoidal SVF coefficients a1, a2 and a3, and two integrator states per channel in ic.

I add the const accessors target() and current() so a test can check that m glides toward the target rather than jumping. Starting at unity means a fresh shelf passes sound through unchanged. A test should check that, check that bowLevel stays held at a zero bow target, and check that the two channels keep separate state. The matching source file still needs a look to make sure it uses exactly these members.